The BrokenBesideGoodTest is flaky. Once the good converter has its slot, the test checks straight away that the "left out (no usable answer" line for the broken converter appears exactly once. A silent broken converter's probe can still be running at that moment, so the line may not be logged yet. The test should wait for the line, then check the count.

Right now, once slot.WaitFor sees kHestraAdded, the test immediately runs EXPECT_EQ to check that the daemon log holds the "is left out (no usable answer" line for rig.Link("broken") exactly once. The good converter being taken says nothing about when the broken one's probe finishes. That probe runs on its own time, and a silent converter keeps waiting for an answer that may come late. So the line can show up after the good slot does, the count can read 0, and the test fails although nothing is wrong. Other work in this area adds handling for late answers, and that probably widens this window.

The fix is to poll first: WaitUntil the count reaches at least 1, with a 30000 ms limit to match the slot wait, and print the daemon log if it runs out. After that, keep the exact-count check so a duplicate line still fails the test. I'll use >= 1 in the wait and not == 1, so a duplicate ends the wait quickly and is caught by the equality check instead of showing up as a timeout. A short comment will explain why the wait is needed.